When an extraction fails because a file is larger than the file system or process allows, the libarchive backend reports it as a generic write failure, not as a full disk. For the user the two cases look alike: there is no room for the file, and the fix is to free space or pick another destination. The report should be the same "Disk full" message used for a full disk or exhausted quota, and the existing file being replaced must stay untouched. The backend tests should also cover the full-disk path, which no test reaches today.

The error mapping now lives in WriteFailure. It turns ENOSPC and EDQUOT into EntriesEnd::DiskFull and every other errno into EntriesEnd::WriteFailed. EFBIG, a file too large for the file system or over the process file-size limit, falls into the generic branch. The user then gets a write-failure message that does not say what to do, even though the remedy is the same as for a full disk. I want EFBIG added to the DiskFull condition, with a short comment saying the classification is about what the user can act on, not about the exact cause.

I could add a separate end state and message for "file too large". But that would need new text, new handling wherever EntriesEnd is switched on, and the user still could do nothing different. Folding it into DiskFull keeps one path, and the message and the cleanup that keeps the old file are both shared.

This also makes the full-disk path testable. A real full disk is hard to set up in a test. A file-size limit on the process gives EFBIG on demand, once the write goes past the limit. So I am adding a scoped helper in the test support code that lowers the limit and puts it back on scope exit. It probably also has to keep SIGXFSZ from killing the test process, which still needs checking in the helper. It reports whether it took effect, and the test asserts that before relying on it.

The new test, AFullDiskKeepsTheOldFile, packs a 200000-byte file into a bzip2 tar with bsdtar. It seeds the output with "old" under the same name and turns on auto overwrite, so no prompt gets in the way. Then it extracts under a 50000-byte limit. The limit has to be released before any assertions run, so it lives in an inner block. The test pins down three things: the only message is exactly "Error writing big.bin. Disk full. Operation aborting.", the output tree still holds just big.bin, and its content is still "old". That last check is the important one: the half-written replacement must be dropped and must not take the old file's place.

While in this file, I am tidying nearby tests. The single-compressed-file test says gzip is the reference, but it uses xz, so the comment needs fixing. The plain-data refusal check moves into that test as a continuation. It drops its direct Detect assertion and relies on the refusal message from ExtractOne, which is the behaviour the user actually sees.